The benchmark always writes each scan's results to a throwaway database in its temporary directory, so the stored output can't be inspected afterwards. I want an opt-in way to name a database file that keeps the last scan's results, while the default behaviour stays unchanged.

Right now main builds strTemp from szTemp and always sets RAVENDO_RESULT_DB to strTemp plus "/results.db". Every run's results land in that temp location. The disks variable is set and the device table is unset, and nothing lets the caller redirect the result database. The log file and module dir already follow an "only if not set" pattern, so an environment override fits the harness's style.

I can't just honour a preset RAVENDO_RESULT_DB the way the log file does. The harness probably wants a fresh temp database by default, and a stray variable in the shell shouldn't silently redirect it. So I'll read a separate RVD_BENCH_KEEP_STORE, and use its value only when it is non-null and non-empty. An empty string falls back to the temp path. The ternary mixes a const char* with a temporary std::string's c_str(), which is fine because setenv copies the value within the same full expression. A test should check both the default temp path and the override.